Importing the notepress module loads markdown straight away, even when the user only asks for a template or runs --help. That slows every invocation. Markdown should load only when a note is actually converted, and HAS_MD should still tell whether it is available.

Right now the module init calls dorvex::import_optional with the HAS_MD flag and a callback that imports markdown into the module. So markdown gets imported eagerly at module load, whatever the command is. Paths that never touch markdown, such as printing DEFAULT_CONFIG or showing help, still pay for that import. I want the import deferred until a conversion first uses it. That should come from a lazy binding in common/lazy.hpp, bind_on_first_use, which runs the same import_modules callback on demand.

HAS_MD then can't come from actually importing. I'll set it from a cheap importable check that probably finds the spec without running markdown's code. One edge case: markdown could be installed but fail on a real import, so HAS_MD would be true and the first use would fail. I'll leave that as is.

The convert code needs a look to make sure it reaches markdown through the module attribute, so the lazy hook fires, rather than through a cached reference taken at init.

Tests should check three things. Importing the module and rendering a template leaves markdown out of sys.modules. HAS_MD matches whether markdown is installed. Converting a note loads markdown and works.